When autocreate makes a new echo area, the base file name it picks can already be in use. That happens for an area tagged like the netmail, bad or dupe base in the same directory, or for two tags that map to one file name. Netmail then gets exported as echomail, or one area's messages get mixed into another's. Each new area should get a base of its own, and the log should say when the name had to change.

Today autocreate builds the path from areadir plus the lowercased tag file name and hands it to af_cfg_add_area without checking anything. So "NETMAIL" lands on the netmail base, and "FOO+BAR" and "FOO_BAR" both become foo_bar. Comparing strings is not enough to catch this, because the configured paths may be spelled differently: relative, with "." or "..", or through links. I want a shared helper in the config header, cfg_same_base. It compares the resolved header files when they exist and the absolute paths otherwise, and empty paths never match. The tosser checks every candidate against the netmail, bad and dupe bases, each boss's netmail, and all area paths. On a clash it appends _2, _3 and so on up to 99, and it gives up with the config error if the path buffer would overflow. I am also declaring cfg_section_name so that the loader and the editors parse section headers the same way. That still needs implementing in the config source.

A test should toss NETMAIL, BAD, DUPES, FOO+BAR and FOO_BAR into an areadir shared with the system bases. It should check that netmail_2, bad_2, dupes_2, foo_bar and foo_bar_2 appear in the config, that each holds exactly its one message, that netmail and bad stay empty, and that the "base name already in use" log line is written.